The studio measurement program reports how many times a second the interface updates while playing, with and without a render under way. It says nothing about how much drawing the score lanes costs. We want it also to report the interface rate with no lanes drawn, with the lanes shown at start, and with every voice's lane shown. That way we can tell whether lane drawing is what holds the interface back. The score must be left as it was afterwards, since the rounds that follow depend on it.

Today the program warms the studio, starts the transport, and takes one idle interface rate with `InterfaceRate(studio, 4.0, ...)`. That rate is printed in the header of the round table as the idle figure. Everything runs with whatever lanes the score shows at start, so the number mixes lane drawing in with everything else. To separate it out, I first record each voice's `shown` flag from `model.score.Voices()`. Then I use `model.score.Show` to hide every lane and take a rate, show every lane and take another, and put the recorded flags back one by one. I restore them individually rather than simply showing all again, because the later save-and-swap rounds should run against the start state.

The existing idle measurement already is the "lanes at start" case, so I reuse `idleRate` instead of measuring again. I print it as the second figure, along with the voice count, on a line above the table. The header comment also needs to name the new comparisons. One case needs a look: if the score has five or fewer voices, "all" may match "at start", and that is fine for a table that asserts nothing. I also assume `Show` takes effect on the next frame without any other refresh. That is probably true, but I should check it, since otherwise the rates would not differ.